The link to the logger has several connection problems. A logger plugged in after the program starts is never found, because each scan only tries the ports known when the program started. A port problem is explained only once for the whole session, not again each time a dialog opens. A host that shows the explanation in a modal box keeps the event loop running, so the next scan can start while the first is only half done. Finally, opening the download or real-time dialog after a stopped run stops the logger's late blocks from getting the stop reply. Each of these should behave correctly.

Today `ReportProblem` calls `host_.PortProblem` as soon as `TryOpen` hits a port that exists but refuses. That happens in the middle of the loop in `ScanPorts`. A real host shows the text in a modal box, and that box runs the event loop. So `timer::kPortScan` can fire and start a second `ScanPorts`. The second scan resets `portCount`, `portList` and `portNumber` under the first one. The first one then carries on from a state that no longer matches its loop. `reportedProblems_` also lives for the whole link and is never cleared. A refused port is therefore explained once per run of the program, not once per dialog opening.

I want problems collected during an operation and passed to the host only when the outermost operation ends. I'll add a small RAII marker that increments a depth counter and flushes on the way back to zero. I'll put it in `OnTimer`, `ProbeLoggerPort`, `SendCommandFrame` and `CheckPort`, because these are the entry points that reach `TryOpen`. They nest, since `OnTimer` drives the scan and the probes, so a depth count is needed rather than a flag. The flush swaps the pending list into a local vector before calling the host. A timer that fires inside the modal box opens and closes its own marker, and that nested flush must find an empty or fresh list. It must not touch a vector that is being iterated.

Deferring alone stops a hint from appearing partway through a scan. It does not stop a scan from starting inside another if some other host path runs the event loop. So `ScanPorts` also gets a `scanning_` guard and simply returns when already running. I prefer this to killing and restarting the timer around the scan, because the timer has to keep ticking while nothing is found.

For newly plugged devices, the scan should close any open port and then ask the serial layer to re-read the system's device list before it probes ports 1 to 16. That means adding `RefreshPorts` to `SerialControl`. The Qt implementation and the test fake both still need a look so they re-enumerate. The Qt side is probably backed by the port map's enumeration. I'll also bound the probe loop by `portCount < kMaxPorts` so `portList` cannot be overrun.

`BeginConnection` now takes the `DialogKind`. Only `LoggerSetup` and `CorrectTime` clear `transferActive`, so the logger's acknowledgement takes the idle reply path. `Download` and `RealTime` leave it set, so late blocks from a stopped run still get the stop frame. `BeginConnection` also clears `reportedProblems_`, which gives one explanation per device and cause for each opening. The header comment and every caller must change: the CLI `Connect` passes the kind of the open dialog, and the live and unit tests pass their dialog's kind.

For tests, the recording host gets a hook that runs inside `PortProblem` and advances the clock, like a modal box would. With two refused ports, both hints should arrive only after a scan has attempted all 16 ports. Every open attempt across time should follow 1..16, 1..16 without interleaving, and no new hints should come while the box is up. Reopening the dialog should bring both hints back. A device plugged in between scans should be probed and connected, and each dialog kind should be checked for whether it clears `transferActive`.